The fighters' hair, as drawn in the fight pictures, is flat. The bangs carry only a single shine band across the crown, so the hair reads as one smooth blob with no sense of texture or direction. I want a few individual hair strands drawn over the bangs of both the player and the opponent. Each character should be able to have its own strand colour that suits its palette. This matters because the head is the most visible part of each pose, and it looks unfinished next to the more detailed clothing.

At present the head drawing paints the bangs and then a crescent of `look.hairLight` across the crown, clipped to the bangs. After that it adds the pink ponytail band for the opponent and then the facial features. The hair gets no line work at all. The `Look` struct holds hair, hairLight and hairDark, plus the iris colours and the ponytail flag, so nothing describes what colour strand lines should be.

I'll add a `strands` colour to `Look`, placed right after hairDark so the hair colours stay together. I'm keeping it separate rather than reusing hairDark or hairLight, because the two characters need different contrasts. For the player, dark strands (0xff000066, the same as its hairDark) suit the mid-blue hair. The opponent's hairDark is pure black, which would look harsh, so its strands use its lighter tone 0xff336666 instead. Both aggregate initializers in `fightPicture` have to gain the new field in the right slot. Positional initialization would otherwise silently shift the iris colours, so I'll check the order carefully.

The strands are four short lines placed across the bangs, after the shine band and before the ponytail and features, so the face stays on top. Each one becomes a quadratic curve whose control point is offset 1.5 units to the left of its midpoint, giving a slight uniform sweep. The curves go through `onHead` so they follow the head's transform in every pose, and they are drawn with the existing `stroke` helper. A rendering check for both fighters across poses should confirm that the strands appear in the expected colours and that the iris colours have not changed.